Tests that read the external DXF corpus fail when the corpus directory is missing, when they should be reported as skipped. The acis payload test opens corpus drawings directly. It should skip cleanly without the corpus and find files the same way the other suites do.

Right now openCorpus builds its path by gluing VRML_CORPUS_DIR, a slash and the file name. TheDataSectionIsIndexedByTheOwnersHandle then asserts that the open succeeds. On a checkout without the corpus, that assertion fails. Other suites are moving to a shared test support helper that provides corpusFile and a SKIP_WITHOUT_CORPUS guard, so this file should use the same helper. That keeps one rule for where the corpus lives and one rule for when a test skips, instead of each file gluing its own path from the macro.

The guard goes at the top of every test that touches the corpus. The caret-escape test only decodes in-memory groups, so it does not need it. I'll keep openCorpus's EXPECT with the error message, so a corpus that is present but holds a broken file still fails loudly. Whoever runs the tests should confirm that the test skips, rather than fails, when no corpus is present.